The agent log file grows without bound. Once a log path is configured, every line is appended to the same file forever, while the ZPL history next to it is already moved aside past 10 MiB. The log file is also created readable by everyone, and so is its folder, yet it records visited origins and printer addresses. I want the agent log to roll over the same way as the ZPL history, with one previous file kept. The log file and the folder it lives in should be readable by the user only.

Today `Setup` creates the log folder with 0755 and opens the file with `O_APPEND | O_CREAT` and mode 0644. `Log` then formats each line and writes it to `sink.fd` under `sink.mu`, with no size check at all. The ZPL logger does rotate: it stats its path and, above `kRotateAbove` (10 MiB), renames the file to ".1". That logic sits privately in the ZPL logger's own file. Rather than copy it, I'm moving it into the file utilities as `RotateWhenAbove(path, limit)`, with the 10 MiB default as a shared constant. The helper returns true only when the rename happened, and the ZPL logger calls it in place of its inline stat and rename.

In the logging file, rotation has to happen under `sink.mu` just before the write, so the line that pushes past the limit still goes to the old file and the next line starts the new one. The sink needs the path for this. `sink` is `constinit`, so I'll keep the path in a function-local static string, also guarded by `sink.mu`, and set it in `Setup` alongside `file_fd`. I only rotate when `sink.fd` is the file descriptor that `Setup` opened. `configureLogger` can point the sink at some other descriptor (the tests do), and that must never be renamed behind its back.

After a successful rename I reopen the path with the same flags and 0600. If that open fails I keep writing to the moved file rather than losing lines. If it succeeds I close the old descriptor and point both `fd` and `file_fd` at the new one. A failed rename just leaves everything as it is. The folder mode becomes 0700. The create mode only applies to new files, so an existing 0644 log keeps that mode until its first rotation. `ResetForTest` must also clear the stored path, or a later test could rotate a stale file.

The tests should pin these down. Start from a file just over 10 MiB set to 0644, plus an old ".1". The first line must land in a fresh file. Keep logging until the file passes 10 MiB again; the next line must force a second rotation that replaces ".1" entirely. The new file should hold exactly that one line, ".1" should hold every line since `Setup`, and the new file's mode should be 0600. The `Setup` test should expect a 0700 folder and a 0600 file.